The bench's tone onsets are placed on the wrong clock. The recorder stamps each sample by when the bench happened to read it, but a sink monitor's position runs ahead of what the card actually plays by the sink's latency. Asking for very small reads also pins the sink at the recorder's own latency, so the measured onsets describe that sink and not the game's. I want each heard tone placed at the steady-clock moment the card plays it, whatever latency the game requests.

Today MixRecorder opens the monitor through libpulse's simple interface and reads on its own std::thread, one millisecond (Rate / 1000 samples) at a time. After each read it takes Clock::now() and keeps zero_, the earliest moment sample 0 could have been captured, on the idea that the least delayed read tells the truth. That breaks down in two ways. A read's wall time says nothing about when the card plays those samples: the monitor's position is ahead of playback by the sink's latency. And a recorder asking for millisecond fragments holds the whole sink at that tiny latency, so the game's own latency choice never shows up in what we measure.

The simple interface exposes no stream timing, so I am moving to the asynchronous API on a pa_threaded_mainloop, connecting the record stream with PA_STREAM_ADJUST_LATENCY, INTERPOLATE_TIMING and AUTO_TIMING_UPDATE and a 100 ms fragment, well above the game's latency. The static Read callback appends samples and records a Told entry, pairing the index of the next sample with the second the card plays it at according to the stream's timing. HeardAt then places a match by interpolating from the entry Nearest to the search time. Since libpulse now owns the thread, the std::thread, the stop flag and the atomic chunk counter go away. Hearing() stops being const because it probably has to take mutex_, which Read also writes under. The class holds raw loop, context and stream pointers, so I am deleting copying and having the destructor call Stop. Stop has to tear down the stream, context and loop in order and be harmless if called twice or after a failed Start.

Start can fail partway through, for example when the context never becomes ready, and Stop must cope with whatever is left. A test should check that onsets found through HeardAt line up with the game's flash times under different game latencies, and that they are not shifted by the monitor's lead.